The marker-reader test that feeds us a PNG with a JPEG inside a text chunk builds that PNG by hand, with its own chunk-and-CRC helper, inside the test file. Other tests that need the same kind of input, a PNG that carries a whole JPEG the way a PNG with an embedded preview does, would have to copy that code. I want one shared way to make such a file, available to every test, and the existing "PNG with a JPEG in a text chunk" case should keep checking exactly what it checks now.

Today the test DataBeforeTheStartOfImageIsAHeaderOrAnotherFile makes its PNG case inline. It sizes a TBitmap to 4 by 4, writes it with WritePngFile into a TMemoryStream, cuts off the last 12 bytes as the IEND chunk, and joins the front part, a "tEXt" chunk built by the file-local PngChunk around "Thumb\0" plus the JPEG, and that IEND again. PngChunk writes the big-endian length, the type, the data and a bitwise CRC-32 over type and data. All of this, and the include of platform/BitmapFile.h, exist only for this one case.

The need is reuse. A PNG with an embedded JPEG is a realistic input for more than the marker reader. Other decode or file-type tests probably want it too. Copying a CRC routine into each of them is how small errors creep in. So the PNG building moves into TestSupport, next to FillBitmap and the other shared helpers, as one function that takes the JPEG bytes and returns the whole PNG. PngChunk goes with it into an anonymous namespace in TestSupport.cpp, because callers need the finished file, not the chunk builder. The marker-reader test then needs neither BitmapFile.h nor its Text and Joined steps for this case. It calls the helper in place of PngWithJpeg and keeps the same case label.

I could have made PngChunk public and left the assembly in each test. But the assembly, especially knowing that IEND is the last 12 bytes and that the extra chunk must come before it, is the part worth writing once. In the shared version I insert the chunk at Png.end() - 12 in place instead of splitting and re-joining, which gives the same byte layout. I also fill the 4 by 4 bitmap through FillBitmap with a simple pattern, so the picture's content is set by the helper and does not depend on what a merely sized bitmap contains.

The edge cases are about PNG structure. The 12-byte IEND assumption holds only while WritePngFile ends the file with a bare IEND, which is a zero-length chunk, and that needs a look if the writer ever changes. The length is cast to std::uint32_t before shifting, which fits the four length bytes. The JPEG bytes in a tEXt chunk are not proper Latin-1 text, but the point is only that a reader finds the JPEG somewhere after the PNG header.

For testing, the existing case in the marker-reader table should behave as it did, since it still sees a PNG signature and header before the JPEG's start of image. A direct check would also be worthwhile. The returned bytes should start with the PNG signature and end with the unchanged IEND chunk, and the JPEG should appear whole inside the file.